The Flamer plugin keeps its own case-folding comparison for the corpse's "fireblow" event even though the host already offers a case-insensitive name comparison, so the two could drift on what counts as a match. It also carries a thread-local guard against a Flamer re-exploding when its own blast kills it, which duplicates the world's job of ordering deaths. Placing a corpse also looks up its data once per callback registration. The plugin should lean on the host for name matching and death ordering, with the same behaviour as today.

Right now `OnCorpseEvent` filters with a local `IsFireblow`, which walks `kFireblowEvent`, folds only the incoming text's A to Z, and requires both texts to end together. A null event is rejected by a separate check first. The host provides `zorQ_NamesEqual`, which compares two texts ignoring ASCII case and treats null as equal only to null. Since `kFireblowEvent` is never null, a null event still fails that comparison, so I can drop both the explicit null check and `IsFireblow` and write the condition as a single `zorQ_NamesEqual` call. Folding both sides rather than only the event makes no difference as long as the constant is lowercase, and I expect it is. I also need to include the header that now declares the function (`zorQNames.h`), because that declaration is leaving the module header.

`zorPlFlamer::Kill` currently pushes an `ExplodingKill` onto a thread-local chain and skips the explosion when the same Flamer is already exploding further up the stack. That guard exists only because a Flamer whose blast takes its last health gets killed again from inside the blast. The world is changing to keep a queue of deaths caused by messages, with a flag for when it is running them. If that holds, a blast no longer calls `Kill` re-entrantly: the death is queued and handled after the blast finishes. Keeping a second mechanism in the plugin would hide whether the world really provides that ordering. So I will remove the guard and let `Kill` explode whenever the flag is non-zero and there is an entity. The price is that the plugin now depends on the world's queueing. I need to check that every path from `ExplodeCorpse` to damage goes through that queue and never calls `Kill` directly, because otherwise a Flamer's own blast would recurse without end.

For corpse placement, `RegisterCorpseCallback` calls `CorpseDataOf` on every registration. I would rather fetch the data once in `PlaceCorpse`, return the corpse untouched when there is none, and pass the data by reference. `RegisterCorpseCallback` still reads `eventSource` afresh each time, because registering the first selector could in principle change that word. A corpse whose data exists but whose event source is null still gets no registration, as before. `OnCorpseEvent` keeps looking the data up on every event, because the data may change between events.

On edge cases: an event of "FIREBLOW" or "FireBlow" must still trigger, and "fireblowx" or a prefix such as "fire" must not. A null event must be ignored without a crash. A null corpse still returns early. The null check on the corpse comes after the name comparison, which is fine because the comparison never touches the corpse.

I also need to check the other callers. The runner now holds a `zorPlClassic*` and places corpses through `PlaceCorpseForHost`, so the virtual `PlaceCorpse` override must still be what runs. The parameter helpers that moved out of the runner header should be checked for any use of the removed `zorQParam_SetFromString`.

Tests should pin several things down. A Flamer killed by its own blast explodes exactly once and then dies. Two Flamers whose blasts reach each other each explode once. Mixed-case "fireblow" events explode the corpse, while null and near-miss events do nothing. A corpse with no data or no event source gets no registration. A normal corpse gets callbacks on both `kFirstEventSelector` and `kSecondEventSelector`.